The command-line tool can publish a site over FTP, and it lets me override the saved host, user, folder and port. It gives me no way to choose encryption for a run, though. If I need to force an encrypted connection, allow one only when the server supports it, or turn encryption off for a server that breaks with it, I have to change the saved site settings. There is also no way to accept a server certificate the system does not vouch for, such as a self-signed one, without an interactive prompt. Both should be possible as command-line options, for scripted runs.

Today the tool's parseArguments understands host, user, folder and port as overrides of the remembered account, listed in AccountOptions and described in Options. The FTP client probably already has an encryption setting and a remembered trusted fingerprint, with a question put to the user about an unvouched certificate. The command line reaches neither of them. So I am adding two account options, tls and trust-fingerprint, to the AccountOptions string and to Options with their help text. When an option is absent, the run uses what the site has chosen.

For --tls I accept auto, require and off after trimming and lowercasing, and I give anything else a usage error in the same style as the port check. To turn the text into r.encryption I use publish::encryptionFromValue from AccountSettings rather than a new switch here, so the command-line spelling and the stored setting cannot drift apart. That function probably maps exactly these three words, but I still need to check that it does. For --trust-fingerprint I strip colons and surrounding whitespace, then require exactly 64 characters that survive a hex round trip, so odd characters are rejected. I also normalise the value to colon-separated uppercase bytes. That has to match the form the client compares against, probably the same form used for the remembered print. I need to check that too.

The edge cases for tests are: mixed-case tls words, an unknown mode, a fingerprint given with or without colons, one that is too short or has a non-hex character, and lowercase input coming out uppercase with colons. The ParsedArguments struct needs the encryption and trustFingerprint members. The command code then has to pass them on to the client, so that a given fingerprint is used in place of the remembered one.